When the query changes, for example by inserting or removing a row or resetting, the data-aware control grid and the table grid can move the query to another row. Hiding a focused control shifts focus into another panel, and that counts as picking its row. The current record then jumps unexpectedly. Only real user actions should move the query.

In DbCtrlGrid, rebind() walks the panels, hides and shows them to match recordCount(), and sets the palette of each panel. eventFilter treats any FocusIn or MouseButtonPress in a panel as the user choosing that row and calls setRecNo. When rebind hides the panel that holds focus, Qt moves focus into another panel. The filter sees a FocusIn there and moves the query, even though nobody chose anything. This likely happens while the query is still announcing its own change.

I'm reusing the existing m_following idea in the control grid. rebind() sets the flag for its duration and restores the previous value rather than clearing it, because rebind may be nested inside another following phase. The eventFilter then skips the setRecNo while the flag is set. The same problem affects DbGrid through the model's reset and row insert/remove signals. So QueryModel gets a depth counter, exposed as followingQuery(), and DbGrid::currentChanged ignores changes while it is set. A test should remove the focused panel's row and check that recNo does not change. It should also check that clicking a panel afterwards still moves the query.